Table operations that can fail, such as adding a record, closing a table, scanning, or finding the first matching record, report failure in ways callers can quietly ignore. Test fixtures drop these results, so a failed write or close during setup goes unnoticed. A find also cannot tell "no match" apart from "the scan hit damage". Callers should be made to take account of these outcomes.

Today `FindFirst` returns a bare record number, with 0 meaning nothing was found. The damaged-memo test shows it also returns 0 when the scan stops on a damaged record and only `LastError` says why. I am changing it to return a small result whose `record` member holds that number, so a failure status can travel with it. `AddRecord` and `Close` already return a success flag, but the fixtures throw it away. I probably also want the compiler to reject dropped results. Either way, every caller has to change. In this fixture, `if (const auto first = balances.FindFirst(carried))` relies on the number converting to true. It must read `.record` so that 0 still means "not found" and `GoTo(first)` keeps its meaning.

In the summary-source test the two `AddRecord` calls and the `Close` go inside `EXPECT_TRUE`. A broken setup then fails loudly instead of producing a misleading totals mismatch. The `Open` call there still goes unchecked and needs a look. The same wrapping applies in the other ledger, import, damage and table-ops tests, and `Scan` results get checked there too. Those tests should keep pinning the same record numbers, 1, 3 and 0, through `.record`.